The dataset figures type, the timeout for the node's "dataset-stats" request, and the parser for the node's answer currently live in the same header as the table rendering for the CLI. Other code, such as tests, that only needs to read or hold the figures has to pull in the presentation header and its console dependency. The figures and their parsing should be usable on their own, separate from how they are printed.

This header does two jobs today. It declares kStatsTimeoutS, the DatasetFigures struct with its nested Column, and figures_from_json, which reads the node's answer and throws BadAnswer. It also declares figures_table, which builds a Table from the figures. That is why it includes common/console.h alongside cstdint, optional, string, vector and boost/json/value.hpp. I want the data model and the parsing in their own header, outside/velko_cli/dataset_stats.h. This header then includes it and keeps only the rendering. Because of that include, existing users of figures_table still see DatasetFigures without edits. The standard and boost includes leave here, since nothing that stays uses them directly.

The test file that already includes data_stats.h now also includes dataset_stats.h. It is probably exercising figures_from_json or constructing figures directly. The definitions have to move unchanged: the 120-second timeout comment, the optional min, max and mean, and the BadAnswer contract. I still need to check the matching .cc split and the build target lists for the new source. Tests should still pin down parsing of a valid answer, a column with no recorded values, and a malformed answer throwing BadAnswer.